When the picture of the last puzzle is missing at start-up (moved, replaced by a folder, not a picture, or a different picture), the game should not lose that puzzle. It should tell the player once, show a built-in motif, and leave the stored puzzle untouched until a later start finds the picture again. Only a new puzzle should replace it. A puzzle saved in a window larger than the current desktop should resume scaled into the smaller window, the same way an opened puzzle file is. Hand-edited settings with a leading byte-order mark, or with pieces far off-screen, should still resume with every piece reachable.

Reading the settings today, ValueReader's Int and Float lean on plat::ParseInt and plat::ParseFloat. ReadNodes fails only on a non-finite value. PathAt drops any remembered path that FitsOnLine rejects. None of this tells apart three cases: a damaged file, a puzzle whose picture is simply not there this time, and a puzzle stored for a different window. What I want is for the start-up to keep the stored puzzle whenever the only problem is the picture, and to fit the puzzle to the current window when the only problem is size.

For the missing picture I'm choosing to keep the settings bytes as they were read rather than rebuild them from the menu state. A rebuild would be written from the built-in motif and its grid, so the player's puzzle would be gone after one start without the picture. LoadPuzzlePicture returns the text to show. When the path isn't usable it says "can't be found." When the load fails for lack of memory it says so. When the bytes decode to nothing, or to a picture the puzzle doesn't fit, it says "can't be read as the picture it was cut from." Every case ends with the line that the puzzle is kept until its picture is back. The exact notice, including the quoted path, is what the test compares. The test covers four ways of losing the picture: renamed away, a folder in its place, garbage bytes, and the same name holding a 500x700 picture instead of 700x500. For each, it checks kPuzzleNotRebuilt, a null Puzzle->Bild, one notice, and a settings file that is unchanged byte for byte after one and after two such starts. With the picture restored, the next start must come back as kPuzzleRebuilt with no notice, and the snapshot must equal the played one. Apart from the picture and its preview, which the test copies over from the played snapshot, the only expected difference is the slider, since its line holds the index, so 7.5 comes back as 7.0.

The kept puzzle must still give way. Menu changes during a kept run, such as the slider set to 2.5, are stored together with the kept puzzle and its picture line. A fresh CreatePuzzle replaces it, and the picture line then holds kRose.

For the size case I'm reusing the rule a puzzle file follows when opened in another window, PuzzleRescaleFactor, and then calling BringIntoReach. Inventing a second scaling rule would let the two paths drift apart. FitToWindow works on a copy and commits only when PictureFitsBoard accepts the result, so a mismatch leaves the state untouched for keeping. The test runs two rows: 1500x1125 on a 1024x768 desktop, expecting 959x719, and 959x719 on an 800x600 desktop, expecting 750x562. It pins the resulting window size, a piece's X scaled by the smaller ratio within 1%, unchanged rotations and compounds, and the same line count. The first two lines of the file must hold the new window size, and the start after that must take the file as it is.

Hand edits are the last edge. A leading byte-order mark must not damage the file. Pieces moved 5000 pixels right, plus one centre at 830 in an 800-wide window, must come back reachable. I check reachability with AllWithinReach: a loose piece needs its centre inside the window, and a compound needs at least one member inside. The stricter number parsing in the reader, which flags damaged lines instead of taking whatever a parser returns, is what lets a true damage still count as a first run while these edits resume.

In the test file I need a StartOn helper that installs the test platform on a chosen desktop, writes the given settings bytes and calls StartUp. I also need the poses header for CompoundMembers. The existing puzzle-file test for a tag with nothing after it changes too: it now expects a "damaged" notice instead of a not-found question.